The scaled-field writer test marks a refused entry with -1 in its `stored` column and treats any negative expectation as "refused". Signed fields can legitimately store negative values: a 16-bit signed case expects -32768. That case is routed into the refusal checks, so the test never verifies that the value is actually written.

The test should tell "refused" apart from any real stored value. Its expectations for half-up-cut rounding just below zero should match what that rounding mode really produces. Separately, the serial number button must reject negative input, not only values above 99999999.

Right now `ScaledFieldRefusesPastItsRegisterAndStoresTheLastValueInside` drives every case through one loop. The `stored` member means two things: a register value, or -1 for "the writer refuses this". The branch that picks between them is `c.stored < 0`. That is fine for unsigned words but wrong for `fwI16`. The "-327.68" case expects -32768 in the register, and under this test it lands in the refusal branch. There it is checked against a refusal message with an empty range and an untouched image. So the lowest signed value is never checked as a successful write. Worse, the case is asserting the opposite of what it documents.

The fix I want is a sentinel that no register image can ever hold. INT64_MIN fits: no 8, 16 or 32 bit field, signed or unsigned, widens to it. I'll call it `Refused` and compare with equality instead of a sign test. That keeps the table in its current shape, where each row reads as typed text, stored value and range. I considered adding a separate bool column. It would work too, but every row would gain a field that has to agree with `stored`, which is another chance for the two to contradict each other. One named constant compared with `==` states the intent directly.

While going through the table I want to recheck the half-up-cut rows near zero, because the sign question matters there. "-0.001" at scale 1000 is -1 raw. If half-up-cut means add a half and cut toward zero, that gives 0. Zero is inside the register, so it should be stored, not refused. "-0.002" becomes -1.5 and cuts to -1, which really is outside a `fwU16` and should be refused with "0.000...65.535". I still need to confirm against the rounding helper that this is the actual definition. But the pairing mirrors the existing rdNearest row, where "-0.004" stores 0 and "-0.01" is refused. That symmetry makes me fairly confident the old "-0.001 refused" expectation was wrong, probably hidden by the same sign confusion. I'll replace that row with the stored-0 case and add "-0.002" as the first value that is refused.

The same blind spot appears in the GU-02 frame's `TakeWrite`. For "SetSerialNumButton" it only refuses when `w.UInt("SerialNumber")` exceeds 99999999. A negative result slips through to `EditU32`. `UInt` returns a signed 64-bit value, so a negative serial is possible there. The check has to reject both `serial < 0` and `serial > 99999999`. I'll bind the value once in the if-initializer rather than calling `UInt` twice. I should look for other callers of `UInt` that only test the upper bound, since they probably share the same gap.

With these changes the test should pin down several things. -32768 is written to the image. Every refused row leaves the image at 0x5555 and reports the exact range text. For unsigned half-up-cut, the boundary below zero sits between -0.001, which is stored as 0, and -0.002, which is refused. The existing nan and 1e300 rows must still be refused under the new sentinel.